Today the waiting-files code decides whether a file "does not answer" by matching errno values or by comparing the library's English reason strings. The reason it shows for a long wait is also the library's raw English text. Instead, refusals should carry a kind that the view model can test directly and word in its own text. That way the check no longer hangs on exact wording.

At present there are two overloads of `doesNotAnswer`. One takes an int and treats ETIMEDOUT or EBUSY as a path that does not answer. The other compares a reason QString against `kestrel::patience_run_out_reason` and `unanswered_file_reason`. `whyWaitingFor` scans `kestrel::long_waits()` for the encoded path and returns `wait.why` straight through `QString::fromStdString`. If nothing matches, it falls back to `unanswering_reason`. The string comparison breaks as soon as the library changes its wording. It also ties shown text to log text, and the errno form mixes two meanings into one number.

The library now reports a `kestrel::file_refusal`, so I replace both overloads with one that takes a refusal and asks `kestrel::may_answer_later`. `wait.why` becomes a refusal too, and I turn it into text with `waitingReason`. The fallback is `waitingReason(file_refusal::does_not_answer)`. The `<cerrno>` and DTAbandonableCall includes go. The header declaration has to change along with this. Callers such as StoryboardViewModel now pass `facts.refusal` rather than `facts.error`. MusicViewModel's open event carries a refusal, and other callers of the string overload probably still need a look. A test should check that a timed-out refusal and a busy refusal both count as not answering, and that a path with no long wait gets the does-not-answer wording.